Only the store code can create the client's private directories today, and the log directory is made a different way: every directory on the path is created with default permissions, and an existing folder is chmodded to owner-only even when it is shared, such as /tmp. Any directory the client creates should be owner-only, and existing folders should be left untouched.

This common file-writing module only offers `write_file_durably`. `create_private_directories` lives with the store code, so `init_logging` falls back to `std::filesystem::create_directories` plus `permissions(owner_all)`. That combination creates missing ancestors with default modes and narrows a folder that already existed. The new cross-process store lock also has to create a missing store directory. So I am moving the helper here, where the store, its lock and logging can all reach it. The declaration in the store header and the old definition probably both need to go.

The helper recurses to the nearest existing ancestor and then runs `mkdir` with mode 0700 on each missing level. It returns early on an empty path or an existing directory, and stops when `parent_path()` yields the same path, as at the root. `EEXIST` is tolerated because another process may create the directory between the check and the `mkdir`. After that, I check again that the path is a directory, and return `not_a_directory` if it is not, for example when a plain file sits there. Tests should check that each created level has mode 0700 and that an existing directory keeps its mode. They should also check the error for a file in the way, and that two racing creators both succeed.